Several portal test files repeat the same setup by hand: start the scripted portal, point the app at it, create the portal auth service, sign in, check the answer was ok, and clear the recorded requests. Two of them also each carry their own copy of a helper that decodes a form-encoded body into ordered "key=value" texts. The copies can drift apart, and each new portal test has to copy the block again. Setup, sign-in and form decoding should each live in one shared place that every portal test uses. What each test checks must stay exactly the same.

In this profile test, `init()` builds a `FakePortal`, calls `AppConfig::instance().setBaseAddress`, builds a `PortalAuthService` and signs in with `QCoro::waitFor(m_portal->login(...))`. It then `QCOMPARE`s the answer's "ok" and calls `m_fake->server.clearRequests()`. `cleanup()` resets both pointers. An anonymous-namespace `campos()` splits a body on '&', percent-decodes each key and value with '+' turned into a space, and joins them back with '='. The account test has the same function word for word. The shell and first-login tests repeat the start and stop steps, and the shell's `signIn` repeats the login check too.

The service-session header already holds `ScriptedSession` for the agency server. I'll add a small portal class next to it that the test classes inherit from as a second base, beside `QObject`. It owns `m_fake` and `m_portal` as protected members and offers start, sign-in and stop steps. Keeping the member names means every existing `m_fake->...` and `m_portal->...` use still compiles. I prefer inheritance to a standalone helper object because the tests reach into both pointers all the time.

The sign-in step is the subtle part. `QCOMPARE` only works inside a function returning void, so a shared helper that must report failure can't use it. It will call `QTest::qCompare` directly with the expression texts and file and line. That records a failure in the running test, and the helper returns false so the caller can stop. Here `init()` wraps it in `QVERIFY`. The shell's `signIn` still sets `m_fake->persona` first and then calls it. The form decoding belongs with the request type, as a method on `FakeRequest` returning the same ordered decoded list, so `campos(x.body)` becomes `x.formFields()`. The '+' handling and the split on the first '=' have to carry over exactly, or values like "+57 300 111 2233" and "Gómez Restrepo" would compare differently. I also need to check whether the request type already offers something like this.

Beyond this file, the header needs the fake portal and portal auth service includes. The portal tests switch from including `fake_portal.h` to the session header, and can drop `services/app_config.h` where nothing else uses it. This file still sets social prefixes on `AppConfig`, so it keeps whatever brings that in. No test expectation should change. The full field-list comparison on the profile save pins down the order and decoding. Beside the single-field `contains` check for the guardian name, the two expected actions, "GET csrf" then "POST perfil", confirm that sign-in requests are still cleared before the test starts.